Parsing of control addresses such as `Form.Control` or `Form.Control(index)`, and escaping of text for the transcript, currently live in the app's script-reader header. Yet they describe concepts that belong to the forms layer. The script runner has to turn an optional index into -1 by hand each time it looks up or dumps a control. The transcript escaping also duplicates what the forms text formatting already does. I want address parsing and escaping to be owned by the forms library, with "no index" expressed the way the form lookups already expect. That way app code and other callers share one definition.

Right now `app::ParseControlAddress` returns a `ControlAddress` whose `index` is a `std::optional<int>`. `ScriptRunner::FindControl` and `ScriptRunner::Dump` both call `address->index.value_or(-1)` before passing it to `form.FindControl` or `form.DumpControl`. So the form API already treats -1 as "no index". The optional is just a conversion every caller must remember. `EscapeTranscriptText` sits in the same header even though the tests show it is meant to round-trip with the script tokeniser, and `forms::EscapeText` covers that job.

I am moving the struct and parser into a forms header, `forms/control_address.h`, in the `forms` namespace, with `index` as a plain int defaulting to -1. The lookups can then take `address->index` directly. I am dropping `EscapeTranscriptText` in favour of `forms::EscapeText`. I could keep thin app wrappers that forward to forms. But that keeps two names for one thing, and the optional-to-int conversion would linger, so I would rather point callers at forms. In the runner I include the new header and qualify `forms::ControlAddress` and `forms::ParseControlAddress` in `FindControl`, `Click` and `Dump`. `Click` only checks `control.empty()`, so it needs no index handling. The app header loses the struct, both declarations and its `<optional>` include. Any other users of the old names, and the old definitions in the script reader source, still need a look so nothing stays behind.

The tests must pin down that a bare form name parses with an empty control and an index of -1 rather than an empty optional. Indexed forms such as `Frm_ReplaceBlocks.OptRepWith(1)` should still parse. Malformed tokens like `""`, `".X"`, `"A.B()"` and `"A.B(x)"` must still be rejected. The escaping round trip through `TokeniseScriptLine` should hold with `forms::EscapeText`. I also need to confirm that the new parser does not let a literal "(-1)" be taken as a real index.